While it answers a request, the program busy-waits for about three seconds on the window's thread and keeps a core fully busy. I want the answer to sleep through most of each one-second step and still keep its timing precise. The thread should be raised to a higher scheduling class during the answer, and every front end, including this Win32 status window, should support that.

Today the Responder's WaitUntilDue spins on the monotonic clock until each step is due. The whole answer runs blocking on the window thread, so a core is burned for the full three seconds. The fix is for the responder to sleep until a wake-up margin before the due time and then read the clock only for the last stretch, at a raised priority. It needs to be handed a Sleeper and an AnswerPriority. ProgramLife's constructors will take both and pass them on, so every front end has to supply them.

For this Win32 StatusWindow I will hold a system sleeper and a thread-priority object as members. I declare them before life_ so they are constructed before ProgramLife takes references to them. The constructor that builds life_ then needs to pass *sleeper_ and *priority_. If the raise is refused, ProgramLife reports it once on the error line and the answer continues in the normal class. A test should pin down that the step times still hold and that a refusal is reported only once.